When an ACCompetitorSheet is read from the data file while another program holds that file, the result is not trustworthy. The sheet can come back as if read although its line-up (team, athletes, clubs) was never loaded. Later, building the print header goes back to the file and either waits on the lock or prints missing clubs and names. A read of a sheet should either fail plainly or bring in everything the header needs, so that printing never depends on the file being free.

As I understand it, readFromDB loads the competitor record, and the team and its athletes are filled in lazily the first time something asks for them, such as getHeader or team.getAthleteNames. ACTeam now keeps a read failure apart from a missing record: a held file makes athleteList come back empty with readFailed set, and the athletes are fetched again at their next use. So a sheet read while the file is free can still reach back to the file at print time. If another program holds the file then, the header either waits or comes out incomplete.

I want readFromDB to read the line-up along with the sheet: the team, its athletes and whatever the header uses for clubs. It should return false if any of that cannot be read. I could instead leave the loading lazy and retry inside getHeader. I reject that because printing and judging then wait on a held file at the worst moment, and a failure there has no good way to reach the caller. Failing at read time also leaves the sheet reusable: a later readFromDB after the lock is released has to succeed and replace the partial state. I should probably check whether the other callers of readFromDB handle a false result.

The test holds the file with ExclusiveLock under a zero TuvoBusyLimit and expects readFromDB to fail. After release it expects the read to succeed. With the file held again, getHeader must succeed, give "RV Musterstadt" as clubs and one athlete name, and leave lockFailures unchanged. That last check proves nothing touched the file after the read.